Saving a referenced copy of a picture (the drawn-on preview, or else the picture read from disk) uses much more memory than it needs. Before any file is written, the pixels are copied into a 24-bit DIB section and then encoded from that. On very large pictures, around a hundred megapixels, the extra full-size buffer can make the save fail or slow things badly. Saving should write the pixels from where they already are, in BMP, JPEG, PNG or TIFF, with no intermediate full copy.

Today `EnregistreCopieReferencee` takes `im.chargeur.apercu` by value into a fresh `std::optional<PixelsImage>`, which is already a full copy when a preview exists. It then builds an `aDIBSection` from it with `CreateFromPicture` and passes that to `EcritCopieImage`. So a save can hold the preview, its copy and a padded 24-bit DIB at the same moment. I'll stop copying the preview. I'll point at it, or at a freshly read picture kept in a local `lue` only when there is no preview. Then I'll hand that `PixelsImage` to a new `EcritCopiePixels`.

`EcritCopiePixels` mirrors `EcritCopieImage`. It uses `FormatEcrivable`, and format 0 means BMP. For BMP it writes bytes from an `OctetsBMP` overload that takes `PixelsImage` and emits bottom-up padded rows directly. The others go to a new virtual `Plateforme::EcritPixels`, named from `kFormats`. I could keep the DIB path and only avoid the preview copy, but the DIB is also a waste: a full copy of the picture at three bytes a pixel, against four in the preview. The base `EcritPixels` still builds 24-bit rows for `EcritImage`, so other platforms work unchanged. The Qt override can encode JPEG straight from the rows and wrap the buffer in a `QImage` view for PNG and TIFF. `VersPixels` should also reserve and append rather than zero-fill first.

Since `CreateFromPicture` no longer checks the pixels, I must check them here. Width and height must be positive, and the pixel count must equal width times height, computed in `size_t`. Otherwise the "loading picture" message appears as before. An empty BMP result counts as a write failure. Tests should check that a small picture saved as BMP matches the old DIB-based bytes, including row padding for odd widths and bottom-up order. They should also check that a picture whose size does not match its dimensions is refused, and that the preview is used in preference to re-reading the file.